Picture controls that act as buttons are reachable only with the mouse. Keyboard users cannot tab to them or press them. Screen readers see an unnamed plain widget instead of a button. These buttons need to take the keyboard focus and show where it is. They need to be pressable with Enter or Space and be announced as named push buttons, so the program stays usable without a mouse.

Today `SvgPicture` draws its SVG, and `makeClickable()` only switches on the hand pointer. The control emits `clicked()` on a left release over it. It has no key handling, no focus and no accessible role or name. I am giving `makeClickable` an `accessibleName` parameter, so every caller has to pass a name. That forces each picture-button to be named for screen readers rather than leaving it optional. I am also adding a `clickable_` flag with `isClickable()`, so that only button pictures take focus and answer keys. Plain background pictures stay passive.

For the keyboard I am overriding `keyPressEvent`, `focusInEvent` and `focusOutEvent`. The focus handlers repaint so the ring, which follows the art's rounded corners, appears and disappears. A free `isPressKey(int)` function holds the Enter/Space rule in one place. Probably both Return and keypad Enter count. Tests should pin down several things: which keys press and which do not, that a non-clickable picture ignores keys, and that the accessible role and name are set. Every existing `makeClickable()` call site needs a look and a name.